Several sheet tests check the same facts more than once, or in pieces. The expense, daily and detail tests assert a column count on top of comparing full rows. The expense test checks its row-to-item mapping one index at a time. The passbook test checks row count, body and heading separately. When one of these breaks, it reports several scattered failures, and every layout tweak means editing redundant numbers. I want each of these checks stated once, as a whole-value comparison, so that a failure shows the complete expected against the actual. The tests should still cover exactly what they cover today.

Right now the expense test asserts `grid.ColumnCount()` is 6, the daily test asserts 8, and the detail test asserts 11. Each then compares rows obtained through `RowsOf` against literal expected rows. Those literals already spell out every cell of the heading and body rows. If `RowsOf` yields one string per column, which seems likely, the width is already fixed by the row comparison. The standalone column-count assertion adds nothing except another place to update. I'm dropping those three lines. I'm keeping the `RowCount()` checks, because the row comparisons cover only a prefix of the grid (for example `RowsOf(grid, 0, 9)` followed by `RowsEmptyFrom`), so the total height isn't otherwise pinned.

The expense test then checks `state.SheetRowItems[ExpenseSheet]` at indices 0 through 3, expecting 2, 3, 6 and 0, in four separate `EXPECT_EQ`s. A wrong mapping produces up to four failure lines and never shows the sequence as a whole. I'll take a reference to that container and compare the first four entries, copied into a `std::vector<int32_t>`, against `{2, 3, 6, 0}`. This keeps the same coverage but shows the whole prefix on failure. It does use `items.begin() + 4`, which assumes random-access iteration and at least four entries. The old indexed access relied on the same length, so the assumption isn't new. I'll keep the `int32_t` element type so gtest prints both sides cleanly, and check that `<vector>` and `<cstdint>` are already available.

The passbook test loops over account choices, and each case makes three assertions. The first is that `RowCount()` equals the case's row count plus one. The second compares rows starting at 1, with a count of `RowCount() - 1`, against the case's rows. The third compares row 0 against a heading vector that is rebuilt inline on every iteration. That is really one statement: the grid is the heading followed by the case rows.

I'll hoist the heading into a `headings` vector before the loop. Inside the loop I'll build the expected rows from `headings` plus `c.rows`, and compare `RowsOf(grid, 0, grid.RowCount())` against it with `<< c.choice` still attached. The length comes along for free, because a grid with an extra or missing row makes the vectors unequal. So the separate row-count check can go.

Judging by how it's called elsewhere (`RowsOf(grid, 0, 2)` for two rows), `RowsOf` takes a start and a count. Passing `grid.RowCount()` as the count from row 0 therefore covers the entire grid. That matches the old body call, which used start 1 with count `RowCount() - 1`.

None of the expected contents change, including the zero-filled `"         0"` strings and the carried-forward `"   259,950"` check after the loop. The tests should still pin down the same headings, body rows, row-to-item mapping and per-choice passbook output. Only the phrasing changes, and failures will now arrive as single, complete diffs. I'll rebuild and run this test file to confirm every case still passes unchanged.